The settings file and the settings editor cannot choose how the image is scaled to the window. Users want to pick between plain nearest-neighbour scaling and a sharper filtered mode. The choice should be stored alongside aspect and integer scale, shown with its current value, and rejected with a clear message if it is neither "nearest" nor "sharp".

Each setting here is driven by the `Name` enum together with the parallel `kNames` string table. `ValueText` turns a setting into display text and `ReadValue` parses text back into `Settings`, returning an error string on bad input. No entry exists for the scaling mode, so it can be neither read nor shown. I'm adding `Scaling` right after `IntegerScale`, since the two belong together. That means inserting "scaling" at the same position in `kNames`, because the table is indexed by enum value and must not drift out of step. `FirstKey` stays last, so `kNameCount` picks up the extra entry on its own.

Parsing follows the `Renderer` pattern: accept exactly "nearest" or "sharp", store the string, and otherwise return "expects nearest or sharp, not " plus the quoted value. A string field matches how `renderer` is kept. A bool would fit two options, but it would make a third mode harder to add later. `Settings` needs a `scaling` member with a default, probably "nearest", and the renderer still needs to be checked to confirm it honours the value. Tests should round-trip both values, reject something like "linear" with that exact message, and check that the name and value order still line up, for example that "renderer" still maps to `Name::Renderer`.